The benchmark that compares the standard library pow against pow_span on the encoded inputs is split into two separate benchmark functions. Their setup, loop and byte accounting are near-identical copies. I want one benchmark that measures both paths on the same inputs with the same accounting, so the two can't drift apart. It should run once per path, and each result should be clearly labelled so the report still tells the two apart at a glance.

Right now BM_LibraryPow and BM_PowSpan each build the inputs with encode_inputs(), size an output vector to match, and run a timed loop with benchmark::ClobberMemory(). Each then reports bytes processed as iterations times values.size() times sizeof(double). The only difference is the body of the loop: a per-element std::pow with rec709_exponent, or a single pow_span call over the whole buffer. Keeping two copies means any tweak to setup or accounting has to be made twice. If one copy is missed, the comparison quietly stops being like-for-like. Merging them into one function driven by state.range(0) guarantees the same setup and measurement for both paths. It follows Google Benchmark's normal pattern of registering it with Arg(0) and Arg(1).

I read the argument as a bool, nonzero meaning pow_span. The branch sits inside the timed loop. That adds one predictable branch per iteration, which is negligible next to a full pass over the vector. Registered arguments only show up as a "/0" or "/1" suffix on the name, so I call SetLabel with "pow_span" or "library pow" to keep the output readable. Unit(kMillisecond) and UseRealTime() stay on the registration, and BM_Memcpy is untouched. Any scripts or docs that refer to the old benchmark names, for example in a filter or in saved baselines, probably need a look.